A symbolic link sitting inside the keyword run's save folder can send a write somewhere else. If a link sits at the name a picture would take (for example under CRC-32 naming, which writes over an existing file), or at the keyword's address file, or if the keyword's folder itself is a link, the file outside the save folder can end up written or overwritten. Saves should stay inside the chosen folder. A link at a file's name should be replaced by the real file, and a folder on the way that leads out should fail the save with the usual save-failure status.

The keyword run saves each picture under the save folder in a folder named after the keyword, and with the address template it also writes a keyword-named .txt next to that folder. CRC-32 naming (namingIndex 3) writes over a file that already has the name. I expect the save path probably opens the target the ordinary way, and an ordinary open follows a link. That is how bytes could land in a file outside the save folder, and I need to check the write code to confirm it. The same concern applies to the batch, site and article panels, which get matching tests of their own, so the fix probably belongs in shared save code.

The behaviour I want has two parts. When the final name is a link, it should be removed and replaced by a regular file with the expected contents, so a save that is meant to overwrite still succeeds. When a folder on the way is a link that leads out of the save folder, the save must fail before anything is written. The row should end as kRowFailed with a status starting "保存失败！". I don't want to resolve the link and write wherever it points, and I don't want to refuse every link. Replacing a file-level link keeps overwrite naming working, and refusing a folder-level link avoids creating files at a place the user never chose.

There is one edge case to keep in mind. The address file sits beside the keyword folder rather than inside it, so it needs the same handling as picture files.

For the test, one table runs three cases: a link at the CRC-32 picture name, a link at k.txt with the "#地址#" template, and "k" itself as a link to an outside folder. Before each case the test restores the victim file to "precious" and clears the save folder. After each case it checks that the victim file is unchanged and the outside folder is still empty. In the two success cases it also checks that the path is no longer a link and holds exactly the picture bytes, or the BOM-prefixed address followed by CRLF.